Typing a value with a prefixed unit such as "10 mCi" is refused today with "unknown unit", even though the unit-expression reader could evaluate it. Only input that writes operators gets that second reading. Prefixed units and unknown-name refusals should get the same chance, while refusals of genuinely unclear input like "5 3寸" or "--5" still stand.

Today, when ReadQuantityInput has no value, ReadWithUnits falls back to ValueOfExpression only if WritesArithmetic finds "*/^()" or "×" in the text. "10 mCi" has no operator, so the quantity reader's unknown-unit refusal is final, although the expression reader knows prefixes. I want a single test in this header, MayBeUnitArithmetic: try the expression reading when the quantity reader got no value and either gave no refusal, refused only because a name is no unit of the quantity, or the text writes operators. That last test moves into the unit-expression module as WritesOperators. The refusal kind has to be carried through, so ParsedInput and QuantityReading each get an unknownUnit flag. It is set only where the refusal is not ambiguous, because an ambiguous unit should keep its own message.

ValueOfExpression now returns an ExpressionReading so that its refusal can replace the reader's when it has something better to say. If it says nothing, the original refusal stands. Tests should pin down several cases: "10 mCi" reads, "5 3寸" and "--5" stay refused, an ambiguous unit keeps its ambiguous message, and an unknown name that the expression reader also rejects gets a sensible refusal.